Planning the output image currently does two jobs. It builds the plan, and it also refuses bad option combinations. For that second job it needs to know whether standard output is a terminal. So the combination rules sit apart from the other run checks, like the report-path clash and the range checks, and a plan cannot be built without also passing judgement. Writing the finished image to its file or to standard output, and noting in the report where it went and its hash, should also be one shared step. The goal is a plain plan, the refusals checked in one place, and one way to commit the image.

Right now `planOutput` takes the settings, the path and a `standardOutputIsTerminal` flag, and fills an `OutputPlan` passed by reference. Its first step after picking the type is to call a local `checkCombinations`. That rejects `--stdout` together with a file name, `--stdout` onto a terminal, a missing file name without `--stdout`, `--hri` with `--stdout` or with `--report=-`, `--module-mm` with `-x`/`-y`, and `--module-mm` for a PNG without `--dpi`. Only if all of these pass does it fill in the render, PNG and vector parts. So planning and refusing are tied together, and the terminal question leaks into what should just describe where the bytes go and how.

I want `planOutput(settings, path)` to return the plan by value and refuse nothing. The rules move to a combination-rules module that works on a set of run facts. A new run-checks step calls `planOutput` first, then `runFacts` with the plan's type and `isatty(STDOUT_FILENO)`, then `checkCombinations(facts)`. After that come the SOURCE_DATE_EPOCH check, the report-is-the-image check and `checkRanges`. That way every refusal sits in one ordered sequence, and the plan is a pure function of its inputs. I could have kept a thin wrapper that still returns an `Outcome` here. But then there would be two places deciding the same thing, and the planner would still need the terminal flag for no reason of its own.

There is one consequence inside the planner. Before, the `--module-mm` PNG branch could safely dereference `print.dotsPerInch`, because the checks had already refused a PNG without `--dpi`. Now `planOutput` may run on settings that are about to be refused. So the branch must also require `print.dotsPerInch`, or it would dereference an empty optional. When dpi is absent, the module size stays whatever `renderOptionsOf` gave. That is harmless, because the run check refuses the combination right afterwards.

Next I add the commit step. `writeToStandardOutput` pushes the bytes through `fileSink(stdout)` and then flushes. It treats either a failed write or a failed `fflush` as `CantCloseOutputFile`, with a detail like "standard output did not take the image", where `what` lets other callers name their own output. The header notes that SIGPIPE is ignored, so a reader that goes away shows up as a failed write rather than killing the process. `commitImage` picks standard output when `plan.path` is null. Otherwise it calls `writeWholeFile` with the `WrittenFile` record and the optional report-file identity, so the image never overwrites the report. Only on success, and only when a report is given, it sets `report->outputFile` to the path or `kStandardOutputName`, and sets `report->sha256` from `sha256Hex(bytes)`. I need `<cstdio>` and `<string>` for this. The header drops its old dependency order and pulls in the report and output-file headers.

Every caller of the old `planOutput` signature has to move to the run-checks step, and any code that wrote the image bytes and filled the report by hand should probably switch to `commitImage`. I still need to look for those callers and for any tests that expected `planOutput` to return error codes. Those expectations belong with the combination-rules tests now.

Tests should pin down a few things. `planOutput` on `--module-mm` for a PNG without `--dpi` must return a plan without crashing. The same settings must still be refused, with the same message, through the run checks. `commitImage` with a null path must record `kStandardOutputName` and the hash of exactly the bytes written. A failed commit must leave the report untouched. A null report pointer must be accepted. And a failing standard output must produce `CantCloseOutputFile` with the detail naming `what`.